When a large query result is sent in chunks, every row the server keeps reading from an open statement is first turned into an in-memory value list, with its size counted, and only then written out. That costs time and memory on exactly the big results. Later chunks should go out more cheaply, but the client must not be able to tell them apart: every row must arrive with the same values and the same value types, whether it came in the first chunk or a later one. This includes text, Chinese text, nulls, money, datetimes and computed numbers.

Today ProvidedRows::fromCursor asks the cursor for its next rows as a QList<QVariantList>. ResultReader::next builds each row through readRow, where exact columns go through exactValue at their scale and other typed columns through convert, and it sizes each row with rowBytes. The plan is to have later chunks written straight into the packet's encoded form as the statement steps. That removes the per-row value lists. It also means the first chunk, which is still made into values, and the rest now reach the wire by two different paths. Any gap between them would show up only on results big enough to spill past the first chunk, for example a money column losing its scale, a datetime arriving as text, or a double arriving as an integer.

So before relying on the new path I want an end-to-end test in the ReadersAndWriters fixture. It runs a cross join of AAAAAHK with itself three times, keeps a.ConID <= 3, and orders by b.ConID, c.ConID, a.ConID. The test expects 3 * 100 * 100 rows, with the three kinds repeating in turn. The first three rows give one reference row per ConID, which I keep in a QHash, so I need that include. Every later row must match its reference in column count, in typeId and in value for every column after the id. That covers an integer literal, a real, plain text, an N'' Chinese literal, null, a money cast, a datetime cast and a computed a.Stats * 0.5 + a.ConID.

I assert rather than expect inside the loop, because a real mismatch would otherwise flood the output across thousands of rows. At the end I check the last row directly. Column 5 must read back as the Chinese text, column 6 must be an invalid QVariant, and column 9 must equal 3.0. That way, a failure that makes every row wrong in the same way still gets caught.